The PulseAudio output counts every underflow the server reports as an underrun. That includes a stream that runs dry while starting, after a flush, or while it only plays silence. The underrun watch then enlarges the buffer when nothing audible was cut. The console also reports the size that was asked for rather than the size the server granted.

Only underruns that interrupt sound should drive the watch. The raw underflow count should stay available for comparison.

Today OnUnderflow increments underruns_ on every callback, and Underruns() feeds the watch in LookAtUnderrunsLocked. Silence or a corked stream that runs dry therefore looks like a real dropout and pushes the buffer up. I'll keep a second counter, underflows_, exposed through Underflows() as the raw figure. underruns_ only advances when the stream is not corked and an AudibleUnderruns tracker says recent output held sound. The tracker lives in the header beside the counters. It is touched only under the loop's lock, so it needs no atomics. OnWrite feeds it the frame count and whether the rendered block had any nonzero sample. Its window is the granted buffer in frames plus kMaxBlockFrames, so "recent" covers what is still queued at the server. Start() and SetTargetBuffer must both recompute the window. Cork and Resume reset the tracker, so a restart after idle is not called audible. I'd rather filter at the source than teach the watch about silence, because only the output sees the samples.

The interface should then print what BufferSeconds() reports after SetTargetBuffer, or say it will ask again when the request fails. A test should make renders late while playing quiet audio and expect underflows but zero underruns. It should then play loud audio and expect underruns, never more than underflows. Finally it should check that a new target yields a larger granted buffer within the request.